The bounds that stop reading of hostile or oversized PDFs are fixed constants scattered across the parser, the object reader, the stream decoding and the document walk. These cover value nesting, document-structure depth, object text size and decoded content size. Tests cannot reach them without inputs of comparable size or depth, and they cannot be tuned in one place. The document-structure depth limit, which governs outline items, form fields and name and number trees, should come from the same shared, scope-adjustable set of read limits as the others. Its default behaviour stays unchanged.

Today this file keeps its own constant, kMaxDocumentDepth, set to 64. LoadNameTree, LoadNumberTree and PlanField return once depth is greater than it. PlanOutlineLevel follows /First children only while depth is less than it. That number lives only here. A test that wants to see an outline or a field tree cut short has to build a document nested more than 64 levels deep, and nothing can lower the bound for a single scope. The parser's value depth, the object text cap and the content byte cap have the same problem in their own files.

The shared TReadLimits struct in analysis/Limits.h already holds MaxDepth and the inflate settings, and it can be tightened per scope through TScopedReadLimits. I am giving it a MaxDocumentDepth field, default 64, with the comment copied over from here. The other bounds move into it too: MaxObjectText, MaxContentBytes and MaxFormNesting. In this file I am replacing the constant with a small MaxDocumentDepth() helper that reads ReadLimits().MaxDocumentDepth. I could reuse MaxDepth for this, since both are 64, but they bound different things. One protects the parser's stack against deeply nested arrays and dictionaries. The other bounds recursion over the document's outline, fields and trees. Tightening one for a test should not change the other.

The limit has to be read at each call, not cached in a file-level static. If it were cached at start-up, a scoped tightening would never take effect. Each comparison also has to keep its exact form. The tree and field walkers still reject depth greater than the limit. The outline planner still recurses only while depth is less than it. So the default behaviour is unchanged, and only the source of the number moves. When PlanField stops on depth, it still reports whether the field is already in KeptFields, as it does today.

Alongside this, the parser switches to ReadLimits().MaxDepth. The object reader uses MaxObjectText, and StreamBytes and DecodedStream use MaxContentBytes. The ReadLimits test added alongside pins scoped tightening of MaxDepth and its restoration. A test for this part should lower MaxDocumentDepth in a scope and check two things. An outline nested a few levels deeper than that loses its deeper children, and a field tree nested the same way stops being followed. It should also check that the full structure comes back once the scope ends.